Calling SetAttribute on an unquoted attribute can produce broken XML. If a quote comes right after the unquoted value, as in `<a v=x"y z="w/>`, replacing v's value also drops that quote. The document then no longer parses. Replacing an unquoted value should never change the quoting of the text around it.

In XmlDocument::FindAttribute, an unquoted value runs from its first character up to the next blank, and value_end and token_end both sit at that point. The parser, though, treats a quote as the start of quoted text, so a quote can never belong to an unquoted value. In `v=x"y z="w`, the scan for v runs through `x"y` and stops at the blank. SetAttribute then replaces that span, and the quote that opened `"y z="` disappears. The rest of the tag becomes unbalanced, and the rewritten text no longer parses.

The fix is to stop the unquoted scan at a quote as well as at a blank. That keeps FindAttribute consistent with how the parser splits tokens, and the quote stays outside the token being rewritten. I prefer this to special-casing the replacement, because every other caller of the attribute position should see the same boundary. The test should parse that exact input, call FindNext("a") and SetAttribute("v", "new"), and check that a fresh XmlDocument accepts the resulting Text().